Large renders into a freshly allocated output buffer are slower than they should be. A fresh output never uses streaming stores today, because the first store to each page faults it in and clears it, and streaming over that is slower than plain stores. So a big fresh render pays for page-by-page faulting and gets none of the benefit that a reused buffer gets. We want large fresh outputs to go as fast as reused ones where the system allows it. Everything else, including small outputs and other platforms, should behave as it does now.

At present `streams(n, fresh)` returns true only for outputs that are not fresh and have at least `kStreamingOutput` elements. The comment explains the fresh case. The kernel faults in each page on its first write and leaves it cached, so plain stores land there cheaply, while streaming stores would push the page out again. That makes a fresh large output fall back to plain stores and page-at-a-time faults, and `cover_window` takes whatever `streams` decides.

I can take the faulting off the write path. On Linux, `madvise` with `MADV_POPULATE_WRITE` faults in a whole range in one call and leaves the contents alone. After that the fresh buffer looks like a reused one, and streaming is worth doing. The flag only exists from Linux 5.14, so I define its value, 23, when the headers lack it. On an older kernel the call just fails, and I treat failure as "do not stream", which is the same behaviour as today. madvise needs a page-aligned start, so I round the address down using `sysconf(_SC_PAGESIZE)`, bail out if that value is not positive, and let the length run to the end of the n doubles. I do not round the end up because, as far as I understand, madvise accepts a length that is not page-aligned. Builds that are not on Linux always return false.

The new `prepare_to_stream` keeps the existing size threshold, so small outputs never call madvise, and it does the populate only for fresh outputs. `cover_window` switches to using it. Any other callers of `streams` probably need a look too. Tests should check that the output is the same whether or not the populate succeeds, and that small or reused outputs never trigger the populate.